This file's formatting drifts from the style the rest of the project now follows. A one-line function body stays on one line, and a wrapped expression continuation is aligned under the opening parenthesis instead of being indented. These stylistic inconsistencies make reviews noisier. Bring this file in line without changing behaviour.

The other sources are being reformatted to one consistent style. Class braces go on their own line, long calls wrap at a narrower column, and includes are sorted. This file has two spots that do not match. First, isBidiMark is a one-line constexpr function with its body on the signature line. Its length probably passes the limit the formatter applies, so I give it a braced body on separate lines. Second, the continuation of the lastPower computation, which subtracts fractionDigits, is aligned with the opening parenthesis. The style wants a plain indent there instead.

isBlankOrBidiMark stays on one line because it is short enough. Nothing changes in logic: the same three code points count as bidi marks, and lastPower uses the same terms. Tests need no change. They should still pass unchanged, and running the formatter over this file should now leave it untouched.